Two covering importers each carry their own copy of the code that handles a treatment code on a covering line. The copies already differ: one reports a treatment the ewe already has that day as "tratamiento repetido", the other does not. Three import entry points also each repeat the same handling of a table write error. Every future fix has to be made in several places and risks drifting further. The wanted outcome is one shared path for each, with exactly today's behaviour and messages for users, so the importers stay consistent.

Today the first covering importer ends each line by checking whether `c.tratamiento` is blank after trimming. If not, it builds a tail text ". Fecha <date> Tratamiento <code>", looks the code up with `tratamiento()`, and either calls `appendTratamiento` with the hour from `field(f, 2)` or reports "tratamiento inexistente" with the tail plus `obs`. The second covering importer does the same with `trat`, but between the unknown case and the write it also asks `tratamientoRepetido(x, fecha, trat)` and reports "tratamiento repetido" with only the tail, not `obs`. Apart from that one check the blocks do the same thing, and that is how they drift.

I plan to fold both into one member, `tratamientoCubricion`, taking the ewe, date, hour, code, the observation suffix and a `repetidos` flag. The first importer passes false and the second true. That keeps each importer's current behaviour. I could have made both check for repeats, which may well be the better rule, but that changes what the first import writes and reports, and this is meant to be a pure consolidation. The flag shows the difference openly instead of hiding it in two copies. The order of checks stays the same: blank code returns early, an unknown code is reported before any repeat check, and a repeat is reported without `obs`, as now.

The three entry points, `IMPORTARMOVITAG`, `LECTURASIMPLE` and `IMPORTARORLIX`, each wrap their writing in a try that catches `xbase::Error` and reports "Error grabando los datos importados" with `common::tableErrorText(e)`. I will move that into a free function, `grabaImportacion`, that takes a `std::function<void()>` and runs it inside the same try/catch. That needs `<functional>` included. Each caller passes a lambda capturing by reference, so `n` in `LECTURASIMPLE` is still assigned in place and keeps its zero on error. What follows each try block stays outside the wrapper and runs after it returns, as it does now after the catch: the `BAJASMT(imp.aBajas)` call when there are pending bajas, `OPENAREAS(abiertas)`, and the count message. I also need to check the loops inside the lambdas. A `continue` or `break` in a range-for inside the lambda body is still fine, but any `return` from the enclosing function inside those blocks would now only leave the lambda. I need to read the full bodies in `IMPORTARMOVITAG` and `IMPORTARORLIX` to be sure there is no such early return, or that it means the same thing.

Edge cases: a code of only spaces must still be skipped. `ADDERR2` and `ADDERR` are macros that probably use members of the importer, so the helper has to be a member of the class, not a free function, to reach them. Passing `field(f, 2)` as the hour argument is evaluated at the call site, so the hour is computed even when the code is blank. It was not before, but it is a cheap field read and has no visible effect. Any exception type other than `xbase::Error` still escapes the wrapper, just as it escapes the current catch.

Nothing else should need to change. Both importers still call `finishFile` and `ARESTORE(notice)` exactly as before, and the error texts are the same strings.

A test should cover both covering imports over the same input: a line with a blank treatment, one with an unknown code, and two lines giving the same ewe the same treatment on the same date. The first importer must write both treatments and report nothing for the repeat. The second must write one and report "tratamiento repetido" with the date and code but no observation. Both must report the unknown code with the observation appended. For the wrapper, a table that fails on write should still produce the "Error grabando" error, leave `LECTURASIMPLE` with no count message, and still reopen areas.